After restoring a profile's mailbox files from a backup, or importing contacts or mail, the open window keeps showing stale data until the mailbox is reopened. The window should pick up the new files right away. Imported contacts' addresses should also count as accepted senders.

Today MailboxOperations can open a mailbox (OpenMailbox) and switch between mailboxes (switchMailbox, which ends in showStartOfNewMailbox). It has nothing for when the files underneath the open profile are replaced. A restore swaps the index, permissions, address book and filters, so every piece of in-memory state is suspect. I clear the preview, MailItems, TreeItems, the id lookup, the folder tree and Language. Then I load permissions, filters, contacts and the mailbox again. The restored index may not contain the profile's StartFolder, so if folderPosition returns a negative value I fall back to keys::Inbox before localizing names and calling showStartOfNewMailbox. I let load errors propagate. The caller probably owns the rollback to the earlier files and the second reload, so the restore entry point documents that it throws.

An import is narrower, so I do not reuse the full reload, which would jump the user to the start folder. It takes a code (1 contacts, 2 mail, 3 both). For contacts I reload the address book and add each non-empty trimmed E6/E7 address as a ptAddress permission. I call SavePermissions only if something was actually added. For mail I reset ShownMessage, reload, rebuild the tree at CurrentFolder, refill the grid and select the first row. Tests should pin down the inbox fallback, that an import with no new addresses skips the save, and that code 3 does both parts.